The CRM portal check misreports two cases. When the configured address answers but is not a CRM portal, because the authorisation page has no code, no login form and no error text, the operator is told the login or password was refused. That sends them to fix credentials when the address is the real problem. The time-out message also does not say which host failed to answer. Both messages should name the host and point at the actual cause.

Today CrmChecker::fail looks at the authorisation error code. Code kAuthUnreachable becomes PortalUnreachable with the host and reason. Code kAuthLoginRefused (200) always becomes LoginRefused, "The CRM portal refused the login or password". But the login also uses code 200 when it found no authorisation code in the response, and it then gives the description "Failed to find authorization code in response." That happens when the page shows neither a code, nor the portal's login form, nor its error text, which means whatever answered at that address is not the portal. So a wrong address is reported as wrong credentials. The time-out lambda in start also says only "The CRM portal did not answer in time", with no host.

The code alone cannot separate the two cases, so I match on the description text as well, held in a constant, and check it in a branch before the plain LoginRefused one. I report it as AuthorizationError with a message that names m_host and tells the operator to check the portal's address. Matching on text is fragile: if the login's wording changes, this falls back silently to LoginRefused. The string must stay in step with whatever produces it, and that still needs a look. For the time-out I add m_host to the message, in the same way the Asterisk checker now names host and port. Tests should cover three things: code 200 with exactly that description gives AuthorizationError naming the host; code 200 with any other description still gives LoginRefused; the time-out result includes the host.